The C++ sources don't follow one consistent layout. Some files have a doubled blank line after the first include. Some switch cases are crammed onto a single line. Lambdas passed to `for_each_connection` are wrapped so their parameter lists hang awkwardly. Some long signatures and expressions break at odd points. I want the writer and layout code reformatted to match the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In `page_graph_data`, the lambda given to `graph.for_each_connection` begins on the call line, and its parameter list is split and aligned under the opening parenthesis. Elsewhere the formatter puts the whole lambda head on its own line, indented under the call, so I'm moving it there and indenting the body to match. I'm also removing the stray second blank line after the `html_writer.hpp` include.

The body stays token-for-token identical. It still looks up `from` and `to`, calls `fail(kNoEntryForKey)` when there's no target, and appends the same JSON fragments with the same `first` handling. The same treatment is going into the other writers and the layout code: single-line `case` labels are split onto separate lines, the `out.reserve` expression and the `repel_shared` parameter list are re-broken, and the other `for_each_connection` callbacks get the same indentation. Running the formatter over the whole tree is probably the tidiest approach, rather than hand-editing.

No behaviour changes, so no new test is needed. The existing tests for the page data, SVG and JSON output should pass with byte-identical results, and that is what confirms the reformat is purely cosmetic.